The engine's optional summary output is accepted but ignored, so the figure of the Z-CCC draws has nothing to draw from. Callers who pass it should receive the draws' bin counts, without any reported result changing or the analysis slowing down.

The header comment on BayesDeficitEngine lists its errors and capacity limits, but it says nothing about the two optional pointers, mcse and the draw summary. The summary parameter goes unused in the engine today. I plan to bin the draws with SummariseDraws, using the limits draws[lo] and draws[hi], after the estimates are computed and floating-point errors have been raised. It writes into a local first and is moved into *summary only at the end, so outputs still appear only on success. Counting into bins does not care about the order of the draws, so it can run after the sort. The header should say that either output may be requested, that the counts are described in draw_summary.h, and that neither changes any result by a bit.

Tests should confirm that the summary's draw count equals the number of iterations. They should also confirm that results stay bit-identical with and without the side outputs; the shared SameBits helper now compares whole result structs when each series case is checked against its single run. Benchmarks should run with and without the side outputs, to show that the extra work costs no measurable time.